The engine's buildMessage ignores the caller's length for some commands and rewrites their payloads itself. A two-byte version is widened to minor, 0, major, 0 inside the engine, and a set-name text is sized by scanning for its terminator. Callers cannot tell what reaches the wire from what they pass in. The engine should copy exactly the bytes and length it is given, with the commands layer preparing payloads, and the tests should drive it that way.

Today buildMessage switches on the command. For kWriteVersion it reads two bytes and emits minor, 0, major, 0. For kSetName it strnlen's the text and copies the terminator. kProgramChunk always copies kChunkBlockBytes. Only kProgramRecords respects `length`. So the engine test passes `version` with length 99 and the name with length 0, and both still work. Once the engine copies `length` bytes verbatim and refuses anything past the frame buffer minus the two CRC bytes, those calls break. A length of 99 would read past the array, and 0 would send no name. I could keep a special case for the version in the engine, but laying the payload out belongs in BootloaderCommands::writeVersion, which now writes two 16-bit little-endian values.

In the test, I route the version through BootloaderCommands(engine).writeVersion(3, 2) and still expect 0x08, 0x03, 0x00, 0x02, 0x00 on the wire. For the name I pass `sizeof text` so that the NUL goes out explicitly. The expected bytes stay 0x0A, 'n', 'a', 'm', 'e', 0x00. The test should also pin that the stuffed single byte still passes through unchanged.